The read-only check's definition has moved to "another user's file is read-only to us whatever its mode says", but the test only covers this through /etc/passwd when not root. That misses the root case, where a world-writable file owned by someone else must still count as read-only. A test should pin it.

As it stands, the paths test covers a missing file, a 0444 file of our own, another user's file through /etc/passwd (only when not running as root), and a read-only mount. The /etc/passwd check passes for a non-root user just because of the mode bits, so it cannot tell "not writable by mode" from "belongs to someone else". As root, the mode would not stop a write to such a file, and the case goes untested. The new rule is that ownership by another user alone is enough. That matters because opening a source document refuses to lift protection on another user's file.

I am updating the comment to say "whatever its mode says". Under root, I add a file "theirs" with mode 0666 and chown it to 65534 (probably nobody). I assert the chown succeeds, then expect IsReadOnlyForUser to be true. Mode 0666 is chosen so that the mode bits cannot explain the result. I still need to check that IsReadOnlyForUser itself compares the owner with the effective uid.